A collection run reads only one kind of listing per post today. Anyone who wants, say, both the comments and another listing from the same posts has to start separate runs and stitch the results together. That breaks the shared resume record and leaves participant draws without one combined pool. I want a single run to read several listing kinds for every post, in a fixed order with no kind repeated. The record, the resume and the progress counts should all treat each post's listings as one sequence across the whole run.

Right now RunInputs holds one CollectType, `type`. ItemShapeToRead() takes no argument and falls back to KindOf(type).itemShape when no override is given. The run loop goes once per post, and the journal writes one post row per address. I plan to keep `type` as the first listing and add a list of further kinds after it, with a Types() helper that returns them in reading order. ItemShapeToRead then takes the listing it is asked about, because each kind has its own default shape. An explicit itemShape still overrides every listing. I could widen `type` into a vector, but that would disturb every caller that only needs the primary kind. Keeping it also leaves a non-empty Types() guaranteed, which matters because the arithmetic below divides by its size.

Listings are numbered from 1 over the whole run, post-major: each post's listings come in turn. The journal's post rows, the resume array and PostStarted all count this way, and some places have to map a listing number back to its post and kind. That calls for one shared helper, PlaceOfListing, so the division and modulo live in one place. The journal side needs the listing column to hold all the kinds, likely via CliNames, and its reader must parse them back. The schema version goes up. A test should pin PlaceOfListing at the boundaries: listing 1, the last kind of post 1, and the first kind of post 2. It should also check the order Types() returns.